When an exact ConceptMesh updates an edge through the native path, the similarity often already exists as a Python float object, yet the native body only takes a plain double and has to build a fresh float whenever it needs one. The two edge-update entry points also have names that make it hard to tell which dispatches the method and which runs the native body. I want to avoid the redundant float and make the two clearly distinguishable.

Right now there are two edge-update helpers. update_edge calls self._update_edge(...) as a method, going straight to the C++ body for an exact ConceptMesh. update_edge_converted is that C++ body with arguments already converted, and it takes the similarity only as a double. The likely consequence is that a caller holding a float object, probably update_edge itself after unpacking embedding_similarity, throws the object away, and the body creates a new one when it needs to store or pass the value on. The names do not help either: "update_edge" hides the fact that it dispatches, and "converted" describes the inputs rather than what the function does. I am renaming them to call_update_edge and apply_edge_update, and updating the callers in the pair loops to match.

I am giving apply_edge_update an optional sim_obj handle that defaults to null, rather than replacing the double with a handle. That way the fast pair loop, which has only a double from vectors_.similarity, keeps passing just sim, and a float object gets made from sim only when one is needed. The contract is that sim_obj, when given, is a float matching sim. A test should check that stored similarities equal the computed values on both the native and the fallback path, and that a subclass overriding _update_edge still receives the call.